Zalt ignores the person's choice about automatic update checks. On every launch it forces automatic checks on and immediately reads the update feed in the background. Resetting the updater's defaults also wipes the stored choice. The General pane's "Check for updates automatically" setting should be honoured. Automatic checks should be on by default, stay off once turned off, survive a reset, and with checks off, nothing should be fetched at start.

Right now resetUpdaterDefaults removes four keys from the store, automaticChecksKey among them. Then setupUpdater unconditionally calls setAutomaticallyChecksForUpdates(true) and checkForUpdatesInBackground(). So whatever the person picked is overwritten on every start, and a reset erases it anyway. The fix has three parts. I stop removing automaticChecksKey in the reset. I read the stored value, defaulting to true, and pass it to the checker. I start the background check only when the checker reports automatic checks on. Checking the checker itself, rather than re-reading settings, keeps the checker the single source of truth once set. For the General pane I need an automaticChecks() getter the pane can seed its checkbox from. I also need setAutomaticChecks(on), which sets the switch on the checker and then synchronizes settings. That setter assumes the checker writes the key itself; worth confirming. It also dereferences m_services.checker without the null check setupUpdater does, which probably needs a look.

The header comments on resetUpdaterDefaults and setupUpdater must be updated to match. The test should pin three things. After a reset, only the other three keys are gone. With the stored choice off, setupUpdater leaves automatic checks off and starts no check. With the key absent, automaticChecks() returns true.